Today a scan only skips a new music file if it was modified within the configured age. A copy that stalls, with its file still open for writing but idle longer than that age, is read half-finished and recorded as a track. The same happens whenever the age is zero.

A file that any process holds open for writing should be left, whatever its age and setting. A single sync, which has no later scan, should be able to wait a bounded time for recently written files. Callers should also learn which files were left, not just how many.

Right now the iTunes path in scanItunesLibrary decides freshness through a local changedWithin helper. It stats the path, takes the later of st_mtim and st_ctim, and compares that against CLOCK_REALTIME. It only does this when m_freshMs is positive, and each hit only bumps the m_stillWritten counter. The folder walk in FolderScan::run has its own copy of the idea. It compares candidate.changedNs against a timestamp taken before reading, and recordOf re-checks whether st_size still matches what the walk saw. So there are two separate implementations of "is this file done?". Both rely on age and size alone, and neither notices a writer that has paused. A stalled copy looks old and stable, gets read, and ends up as a truncated track.

I want one shared notion of file stillness that both paths use. Given the age threshold, it returns a verdict. It also covers the case the header comment now promises: a file held open for writing by some process is left even when the age is zero. Tuning the age check alone can't fix the stall, because the stalled file really is old. Folding the rule into one object means the iTunes scan and the folder walk can't drift apart again. FolderScan then asks before reading, with the fd and the size and ctime the walk saw, and asks again after the tags are read. That catches a file that changes under the reader. TagReader::readFrom closes the descriptor it is handed, so I give it an F_DUPFD_CLOEXEC duplicate and keep the original open for the second look. A failed dup is logged as unreadable.

A one-off sync has no later scan to pick the file up, so leaving it just loses it. I'm adding a wait option, stored in m_waitForWritten and set through setWaitForFilesWrittenWithin. When it is set, the stillness check may wait for recently written files, no longer than the configured age. That wait has to respect cancellation, so I pass stopRequested as the waiting predicate in both ScanForLocalMedia::stillness() and FolderScan, where it gets the existing stop. The header states the wait covers files "only written too recently". A file still open for writing stays left either way.

Reporting a count isn't enough for callers who want to tell the user what was skipped. FolderScan::Result::stillWritten becomes a QStringList of paths. ScanForLocalMedia keeps the latest scan's list in m_left under its own mutex, because filesLeftStillWritten may be called from any thread. A single leftStillWritten helper adds to both the counter and the list. scanFileSystemForMedia clears the list at the start of a run, so it reflects only the latest scan, while takeFilesStillWritten keeps its exchange-to-zero meaning. In the iTunes loop, the early return on stop must also hand over what was left so far, and each left file gets a debug log line like the walk already emits.

Edge cases. With the age at zero, files are still checked for writers, so the old "fresh > 0" guard goes away on the iTunes path. A file replaced by a pipe is still opened non-blocking before the check. Since the iTunes path now calls ofPath with QFile::encodeName(path) on every track, the cost of that check per track probably deserves a look.

Tests should pin a file opened O_WRONLY by the test itself and left idle past the threshold. It must be left and listed by path under every combination of waiting on or off and age zero or 200 ms. Its folder must not be marked settled, and once the writer is closed a scan must take the file. The existing fresh-file and growing-file tests change to assert the exact path list rather than a count.